The main window sends the loaded table to one device over its single link. A shop has many scales, and today there is no way to see them together or to know what each one holds. Operators want a "Scales…" command on the menu bar. It should open a board listing the shop's scales and what each last received, let them edit that list, and send the loaded table to several scales at once. Each transfer, including the window's own single-link sends, should go into a lasting history. That history should never get in the way of a transfer.

Today TForm1 holds one TransferEngine and one link. Its FEngine.OnFinished callback ignores the outcome it is handed and calls bbWyslijBazeClick and UpdateProgress, then checks FSendFailed. Nothing remembers which file went where. LoadFile puts the table into the grid, but the form keeps no record of the path. So nothing exists that could answer "what does this scale hold?"

I want the new board, TScalesForm, to be a separate window. It owns its own engines, one per checked scale, and reaches back into TForm1 for what it needs. That means the header has to expose a few things. It needs the loaded path, set in LoadFile. It needs the file's size and SHA-256, held in a std::optional that LoadFile resets and that is computed lazily the first time it is asked for, so a plain load does not hash. It needs the kind chosen in rgBaza, and a board pointer so rgBaza's OnClick can ask the board to refresh its holdings. The history is a unique_ptr to scales::History, created and opened once in the constructor. If it cannot open, it should simply stay empty, because a history problem must never stop a send. I would rather keep one history owned by the main window than let each board open its own, since the window's single-link transfers belong in it too.

For the window's own transfer I add private helpers. LinkTarget describes the single link. RecordTransferStart stores a row id in FHistoryId. RecordTransferEnd closes that row as Sent or Failed from the outcome's Done flag, or as Stopped with the message "the window was closed". FormClose and the destructor both have to close a transfer that is still open when FHistoryId is nonzero. The destructor must delete the board before the history goes. The board writes its own transfers into the history, so it has to be gone before the history is. I still need to check where RecordTransferStart gets called, probably at the start of bbWyslijBazeClick.

Tests should pin down a few cases. A finished send records Sent, and a failed one records Failed. Closing mid-transfer records Stopped exactly once, even though FormClose and the destructor both run; that only holds if RecordTransferEnd clears FHistoryId. Loading a new file drops the cached digest. And a history that cannot be opened leaves sending unaffected.